GeoTracker well collections only offer a groundwater parameter (water-quality) time series viewer. There is no way to look at groundwater level history for the picked or selected wells. Users want a "Groundwater Level Time Series" entry in the well's map menu, placed just before the parameter entry. It should open a non-modal level viewer, one per collection, that follows the well picked on the map. Its title should track the collection's name when it is renamed. It should export levels to a workbook the same way the quality viewer does, so level trends can be reviewed alongside quality data.

Today the well item owns a single viewer, m_GWQViewer, held in a QPointer. DisplayWaterQuality creates it lazily with GAppData::dialogParent() and a long inline set of window flags. It makes the viewer non-modal, titles it through gtQualityViewerTitle, and registers it in viewers()->m_Quality. It replays the currently selected feature through FeaturePicked and hooks dialogClosed to WQViewerClosed. The destructor deletes the quality viewer before anything else because the viewer reads the collection. retitleViewers ignores oldName and only resets the quality viewer's title.

The level viewer should mirror that lifecycle exactly rather than invent a new one. I'll add m_GWLViewer as a QPointer<XGTGWLViewerDialog> next to the quality pointer. DisplayWaterLevel returns early when m_WellsData is null and marks the app modified. It creates the dialog once, titles it "Groundwater Level Time Series [name]", and stores it in viewers()->m_Level. If a feature is already selected, it pushes that feature through FeaturePicked with -1 so the new chart opens on the picked well. It then shows, raises and sizes the plot, all under the wait cursor. I could generalise both viewers behind one templated helper, but the two dialogs differ in title handling and close slots. Two short parallel functions read more plainly. The window flags, though, are identical and verbose, so they become one constexpr kGTViewerFlags in the anonymous namespace, used by both.

Closing matters. When the dialog emits dialogClosed it is still inside its own close handling, so WLViewerClosed must deleteLater rather than delete, then clear the pointer. The next menu command then builds a fresh viewer. The destructor also has to delete the level viewer before the collection goes away, beside the quality one, because both read m_WellsData.

For renaming, the level viewer presumably carries its title logic itself, so retitleViewers forwards both names to m_GWLViewer->WellCollectionNameChanged. That means oldName is finally used and the Q_UNUSED goes. The quality branch stays as it is.

Elsewhere, the header needs the forward declaration, member and slot declarations, with the comments updated to plural viewers. mapFeatureMenu adds the new entry with the waterlevel icon before the parameter entry. The level dialog's Export_Clicked needs the same "Wells" sheet the quality export writes. So the quality file's private writer and its inline well-gathering loop should move into shared GTWellTable::exportedWells and writeWellsSheet, and both dialogs call them. It still needs a look whether the shared writer keeps the six-decimal rounding of coordinates and the "GlobalID:WellName" name format the old local code produced. Otherwise the quality export's sheet changes silently.

The existing map-menu test should pin the new order of entries: "Groundwater Level Time Series" directly before "Groundwater Parameter Time Series", after the separator. Beyond that, tests could check four things. Invoking DisplayWaterLevel twice yields one viewer. Closing clears m_GWLViewer. A rename reaches the level viewer. Destroying the item with the viewer open does not touch a freed collection.